Saving and printing each work out for themselves which files must never be overwritten. The main window's save, the odds dialog's CSV save and the made-tables path each rebuild the table file and design list from their own inputs, and they can disagree about what is in use. Printing to PDF checks nothing, so a PDF can land on the table file or the design list. Any save, and any print to a PDF file, should refuse every file the program is using, by whatever name it is given.

Today TForm1 works out its own protected files. ToFileClick calls refuseTableFile against tables_.path() and refuseDesignList against DesignListInUse(), a private helper. That helper takes the model's chosen design list, or else the one locateDesignList finds beside the table file. OddsDialog repeats the same steps with its own tables_ and designsFile_, so openOddsDialog has to be handed model_.designListFile(). MadeTablesDialog gets a path, the design list and a callback, but not the files in use. PrintClick's accepted handler refuses nothing, so a PDF output name can be the table file. The cause is that no one object knows which files are in use. Each caller reconstructs the answer at save time from whatever it happens to hold.

I want ForceModel to own the files in use and expose them as files(). TableSource gets built from that same record, so using a table file registers it there. The helper, the two refuse calls and the designsFile plumbing all go. ToFileClick becomes model_.files().saveLines, and the odds dialog calls files_.saveBytes. I could keep DesignListInUse and pass its result around more widely. But every new dialog would need it threaded in, and it still would not cover tables laid out from a design list. So UseTableFile takes a FileKind, defaulting to kTableFile, and MadeTablesClick passes kMadeTables. RefreshTables then hands tables_.kind() to useTables.

Member order matters here. tables_ is initialized from model_.files(), and members are initialized in declaration order, so model_ has to be declared before tables_. The header comments on ToFileClick, PrintClick and UseTableFile need rewording to match. For printing, I check printer_->outputFileName() through refuseSave when the dialog is accepted, and show a SaveError in the usual error box before anything is cloned or printed. When printing to paper the output name is empty. I still need to look at whether refuseSave and pathOf let an empty name through, or every paper print would be refused.

For tests, the tools test that writes over Designs.csv probably needs the list copied in before the window is built. The list is now presumably recorded when the tables are handed on, not looked up at save time. The odds dialog tests construct a FilesInUse, and the refusal case holds the table file as kTableFile so the "the table file in use" message still appears. I also want a test that a PDF print aimed at the table file is refused and leaves the file untouched. Another should check that made tables are refused as a save target too.